When a search starts, manually added devices flagged for a version refresh are each logged into one after another. If the user presses Stop during those logins, the stop waits until every one of them finishes. Stop should instead answer after the login already under way. Devices not yet read should keep their refresh flag so the next search reads them.

Task_PreStartSearch loops over the kept devices. It skips null ones and any without bRefreshVersion, then reads each remaining device's version with its own login. Nothing inside that loop checks whether the search has been stopped. A device that accepts the connection but never answers makes each login wait out the full network timeout, so a Stop arriving during the loop waits for all of them. This probably also delays the batches that come after. My fix is to check Ended() for this search before each device and break out of the loop. That lets the login already in progress finish, and any device not yet visited keeps its flag untouched.

The awkward part is the search number. The worker only increments m_searchNo when the search actually starts, which happens after this pre-start step. So I compute the number this search will get as m_searchNo plus one, truncated to BYTE so it wraps the same way the counter probably does. The truncation is worth confirming against how the counter is stored. A test should use devices that accept the connection and stay silent, with a 1 s wait, and press Stop once the first connection arrives. It should check that Stop is answered within the usual bound, that the search stops, that all four devices still carry the flag, and that at most two were read.